The code that works out the per-user state folder and the code that works out the home trash location each repeat the same XDG lookup: read an absolute variable, otherwise fall back below HOME. Both should resolve base folders the same way from one shared place. Nothing a user sees should change.

StateFolder reads XDG_STATE_HOME and treats it as set only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/state", and returns an empty string when HOME is unset or relative. HomeTrash does the same with XDG_DATA_HOME and "/.local/share". I'm pulling out a UserFolder(variable, below_home) helper that returns only the base folder. Each caller then appends its own leaf, "/batchext" or "/Trash".

The alternative is letting the helper take the leaf as well. Keeping it out leaves the helper as a plain XDG base resolver, which makes it reusable. Callers must not append to an empty result, or they would get a root-level path like "/Trash". So each caller checks empty() first. HomeTrash's file needs to include the state_folder header, and the helper's declaration probably belongs there too. Tests should cover four cases for each caller: absolute variable, relative variable ignored, HOME fallback, and HOME missing or relative giving an empty string.